In CliSession's source file, the anonymous-namespace helper that turns a NamedLock acquisition attempt into a yes/no result (and probably reports failures) has a name too generic to say what it reports. Call sites in OpenWorkingFolder read ambiguously. Rename it so its purpose is clear, with no change in behavior.

Inside an anonymous namespace there is a free function, currently just `Report`, that takes a `platform::NamedLock::Attempt` and returns true when the outcome is `Outcome::kAcquired`. For other outcomes it presumably emits some message and returns false, though I still need to read the rest of its body to confirm that. `OpenWorkingFolder` calls it twice: once for the machine-wide "Backup" lock when `machineWide` is set, and once for the per-user folder lock from `AcquireFolder`. In both places it bails out with false on failure. The name `Report` says nothing about its input, reads like a generic logging call at the call site, and could clash with other helpers in the same file. I am renaming it to `ReportLockAttempt`, which names the kind of thing being judged.

This is a pure rename. The signature, return values and control flow stay as they are. Since the function has internal linkage, the only places to update should be its callers in this file. I still need to search the file for any other `Report(` uses before finishing. No new test is needed. The existing lock-contention behavior of `OpenWorkingFolder` should stay covered and unchanged.